The unattended FTP download is fragile when the site misbehaves. One refused, reset, stalled or oddly named file can end the whole run, and the run may still be reported as a success. A file that grows during the transfer can be kept cut short. A listing can be arbitrarily large or can trickle in forever. Client files whose names begin with "F" are taken for converted copies and skipped. I want each failed file logged while every other file is still fetched, imported and posted. The run should be reported as finished with errors. Listings and transfers need limits, with the time limit settable as Timeout in Ftp.dat.

Today the FTP tests talk to fakes that hand files over in memory. They never show how the client behaves when a real server answers badly on the wire. The download tests also show a naming problem: "FOLD.DAT" sits in the import record as a converted copy, and fetching skips "FA.DAT" and "FOLD.DAT". So a client's file that starts with "F" is treated as our own conversion. That name clash, together with the lack of any bound on what a server may send, is the real need here.

For the clash, I would rather move converted copies out of the day folder's namespace than invent a cleverer prefix rule. They go into a hidden ".converted" folder beside the fetched files. The end-to-end download test then has to look for ".converted/FINV2.DAT" instead of "FINV2.DAT" in the day folder. The skip rule becomes simple: hidden names are never fetched, and everything else is a file.

For robustness, a fake connection that throws a 550 exercises only the loop above the client. I need a scripted server on a local port that can refuse, reset, trickle, grow a file mid-transfer, never let a file settle, and stream listings of any size or pace. The tests can then reach the real client code through a small helper that builds a site on 127.0.0.1 with a configurable timeout.

The failing-site test pins down the whole unattended run. A is normal; B is refused; a 304-character name is served normally; D resets; E trickles; F is normal; and G grows from three records to eight. The run must return 1, and the day folder must hold exactly A, F and G. G must be whole with all eight records, and Invoice must hold 1 + 6 + 8 rows. The log must name each failure: B with its 550, the long name, D, and E with "it did not finish within 2 seconds (Timeout in Ftp.dat)." With no mail server, the notice itself lands in the log as "finished with errors" with a "Not fetched:" section, and the log never says "Successfully". This means Ftp.dat must accept Timeout. I expect its range check and the unknown-key message to be updated in the settings parser, and the key list in that message must mention Timeout.

For growth, the client should keep fetching until the size holds still, so a file that grew during the first pass is taken to its end. A file that never holds still must be refused with "the file changed while it was fetched", and the partial local copy must be removed. Both cases go against the client directly so the message and the missing file can be checked.

Listings get three bounds. A listing is refused when it passes 16 MB of bytes or more than 100000 entries, with the message "holds more than 100000 entries or 16 MB: it is refused". A listing that trickles is cut off by the timeout. The data rows cover a million long lines, exactly 100001 short ones, and a single line trickled with a 2-second timeout. The 100001 row sits one past the bound, which catches an off-by-one. So that the limit is testable without a server, the MLSD parser takes the entry limit as a parameter. With a limit of 1, two entries parse to one, which fixes how the parser treats a listing that hits its limit. The connection layer, the download loop and the window tests probably need matching changes, such as reporting "Processed: none" and passing refusals through. These still need a look as I go.